Text measurement is done in two places that can drift apart. UpdaterWindow's private text-size helper reads the window slot directly, and the layout's text limits repeat their own measurer lookup. We want one public way to get a text's natural size, 0 by 0 before the window exists, so both agree.

Today natural_size reads globals_->window, returns an empty QSizeF when there is no window, and otherwise asks window->measurer() for text_size. Separately, the layout's measured() function reads text.text, calls window.measurer(), falls back to text_limits(0) when it is null, and measures on its own. That gives two copies of the same logic with slightly different shapes. I'll make natural_size public and have measured() simply call it and pick width or height by axis.

Inside natural_size I go through measurer() rather than the slot. Reading the slot that way still makes the size follow the window's creation. I read text.text.value() before the null check so the size tracks the text even while no window exists. Returning {0, 0} explicitly matches the header comment. I'll probably need to check whether other callers of the old empty QSizeF depend on its invalid state.

Tests should pin down three things: limits of 0 before the window appears, a recompute once the window is created, and tracking of text changes in both states.